A Stop while a tunnel is still dialing does nothing today. Quitting the app mid-dial has to wait for the dial to end by itself, which can take a long time. A stop or quit during dialing should end the dial promptly. The dialer should undo what it started and report the end as usual. If the tunnel came up in the meantime, that connection should be ended too.

The dialer base class offers Connect, Disconnect and IsConnected, but no way to cancel a dial. The manager's Stop returns false unless connected_ is set, so a dial in progress is left alone. The destructor relies on that dial finishing on its own. I want a virtual CancelDial on the base that any thread can call, plus a cancelled flag. An atomic bool fits because the manager thread, the dialing thread and the quitting thread all touch it. BeginDial, which the manager calls just before Connect, clears the flag. DialCancelled is what the dialers poll in their wait loops. A cancel can arrive before Connect begins, so the manager also keeps its own flag that it checks after BeginDial. I also add a protected MarkCancelled, which only sets the flag. A dialer like the RAS one can then set it and wake its own thread, which hangs up the line itself and doesn't race a cancel for the handle.

Other code has to follow. RasCtl's wait loop and OpenCtl's child loop check the flag. OnConnected disconnects when a cancel came in as the dial completed. The old test saying Stop does nothing while dialing must go. Tests should cover a stop mid-dial ending with a report and a quit that doesn't hang.